In full-wave processing, the segment from a full-wave record is written to the wrong ring row: two rows earlier than it should be relative to its channel offset. The print code can pass any offset, so rows that land outside the rings must still be skipped, and the boundary tests need to match where the segment is really written.

The skip test in `FwsFixture` pairs a value offset with a segment offset that should fall just outside the rings. Today the segment cases are 527 at the top and -26 at the bottom, and the "last row inside" case sets `offsets[13]` to 526. Those numbers fit a segment written 25 rows past its offset: 527 + 25 and -26 + 25 land one row beyond each end. The segment should be written 27 rows past its offset, so the ring-row computation in `ProcessFullWaveRecord` (or whatever it uses to place the segment) probably needs to move by two. I'll check that code when I make the change. The value path is unchanged, so its 551 / -51 cases stay.

In the test, each segment boundary moves down by two. The top out-of-range offset becomes 525 and the bottom becomes -28, which keeps each just one row outside under the new rule. The inside case moves to 524. I'll also say in the comment that the segment is written at 27 plus its offset. The test should pin both edges: offsets one step past each end must not produce sample 44, and the last offset inside must still write it. That way, an error of one row in either direction would make the test fail.